Lock contexts keep the heads-up lead and lock-card delay as bare doubles. Nothing in the types says these are durations in seconds, so callers can pass the wrong unit or an unrelated number. These spans should carry a proper seconds type. The stored JSON, a plain number of seconds, must stay readable.

The JSON helpers can put and read optional doubles and optional dates, but there is nothing for a span of time. LockContext stores headsUpLead and lockCardDelay as raw doubles through putOptional and readOptionalDouble, and LockLedger::setLockCardDelay takes a double. I am moving those fields to the Seconds type from the Time support header. That means the JSON layer needs a matching pair. putOptionalSeconds writes value->count() through number(). readOptionalSeconds reuses readOptionalDouble and wraps the result in Seconds.

I build the reader on readOptionalDouble instead of adding a separate numeric parse. That way a missing key still gives nullopt, and a bad value still throws the same DecodeError as before. The wire format stays a plain number, so older stored contexts decode unchanged. The header needs the Time include and both declarations. LockContext switches to the new helpers, and LockLedger::setLockCardDelay switches to Seconds. Tests should cover a round trip of a fractional value such as Seconds(1.5), and that an absent key reads back as nullopt.